Loading a model refuses whenever any file at all stands beside it with a SQLite side-file ending. That includes the harmless leftovers of my own finished changes, such as a zeroed PERSIST journal, an empty journal, a lone index or a log with no frames. When another program has a write transaction open and its journal is beside the model, both save and load report an interrupted edit and give recovery advice. They should report the model as locked. A pipe, socket or device beside the model should be refused plainly, with advice to remove it and not to open the model with sqlite3. Saves and loads should give the same answers.

Today `Open` asks `FindSideFileAt` for the first side file that exists. If it finds one, it refuses with `SideFileText`, and it never asks whether that file holds anything. So a journal SQLite left zeroed in PERSIST mode stops the load, even though SQLite itself would ignore it. `PublishModel` is more careful. It looks at each ending, keeps the user's own leftovers that `SideFileHoldsChange` says hold nothing, and refuses everything else. The two paths disagree, and the load is the stricter one for no good reason. I'll make the load follow the same rule: my own regular file that holds no change is passed over and left where it is. Anything else still refuses through `SideFileText`, so another user's empty journal still stops the load.

The second problem is the message when a writer is live. If the sqlite3 program is inside BEGIN IMMEDIATE and has already written, its journal has content. The side-file check fires first and tells the user to recover an interrupted edit, which is wrong advice while that program is running and will commit. The helper `HeldForChangeByOther` asks with F_OFD_GETLK whether any lock for writing covers the pending-through-shared range. I'll call it before the side-file checks in both paths and report `ModelLockedText`. In the save path I only ask it when a regular model file stands at the name.

Third, special files. A FIFO, socket or device with a journal ending beside the model holds no edit. Anything that opens the model, or that opens the side file to look at its contents, could probably block on it. So such an entry has to be caught before `SideFileHoldsChange` is reached, using only the lstat result: it is special if it is neither regular nor a link. The message should say what the entry is and that it holds no edit. It should warn against opening the model with any tool until the entry is gone, and tell the user to remove it, or to have its owner remove it when it isn't theirs. I'll share one text builder between save and load.

Ownership needs care. The save currently decides "mine" through `OwnedByUserIn`, which on a disk that invents owners makes anybody's file look like the user's. For what the message tells the user, I want the strict `st_uid == geteuid()`. Taking away a leftover that holds nothing is still fine when the owner only appears to be the user's, so the save keeps that wider test for the removal alone. On load, nothing is removed, so only the strict owner lets a leftover pass.

The save's side-file walk should become a function of its own. `PublishModel` will use it, and so will a new `ModelSaveAllowedBeside(path)`, which walks the name and answers without writing anything. A caller can then refuse before doing work it would only throw away. If the name cannot be walked, that function returns true and leaves the telling to the save itself. Callers of the removed `FindSideFileAt` need a look elsewhere, and its declaration has to go.

The tests should pin down several things. With an open write transaction whose journal has content, the save exits with 1 and the load with 2. Both report "is locked by another program", neither mentions PRAGMA integrity_check, the model bytes stay unchanged, and the other program's commit survives intact. The user's own zeroed, empty, index-only and frameless leftovers let the load through and stay in place. Another user's empty journal still stops the load. A pipe beside the model is refused promptly on both paths.